Today the converter's four line parameters can only be read and printed, or have the M-Bus pair written by hand. Users want to save a read-out as a profile file, write a saved profile back, and check whether a converter matches one. Setting up several converters the same way should be repeatable and checkable.

The options struct carries the M-Bus baud and parity texts for read and write, plus the update image and verify flag. There is nowhere to hold a profile path, and the header declares no compare entry point. I am adding one Profile string that all three commands share: read uses it for --save, write for --profile, and compare for its positional argument. One field keeps the parser simple. The parse test can then check that each command's spelling of the path lands in the same place. Write must no longer require --mbus-baud and --mbus-parity. Instead the two options need each other, and --profile excludes both.

Cli_Compare is declared next to Cli_Read and Cli_Write, and it takes the same factory and streams. The dispatcher gets a ccCompare case. Compare returns Exit_Ok when the converter holds the profile's four values and Exit_Differs when it does not. A faulty profile should fail with Exit_Profile before anything is sent to the converter. Tests should pin down that compare argument parses, how the write options relate to each other, and those exit codes.